Every builder step's graph memory copies the registry's module records and re-parses every registered module to rebuild the graph and its edges, even when little has changed. We want the graph kept between builds and refreshed per module, and no large registry copies held.

Right now build_graph walks `modules` and, inside its loop, turns each live record into a GraphModule: its classes with their live functions, then its top-level functions, with dead or malformed records skipped. That per-record work is fixed inside the whole-registry walk. Anything that wants to update the graph module by module, probably the keeper that holds a GraphState between builds, has no way to build a single node the same way build_graph does. Copying the loop into that keeper would let the two readings drift apart.

So I am pulling the loop body out into graph_module(key, rec), which returns std::optional<GraphModule> and gives nullopt when is_live fails. build_graph then just calls it for each entry, so its output stays the same. This header needs `<optional>`. A test should check that build_graph and graph_module agree on the same data, and that a deleted or non-object record gives nullopt.